The wall controller's device can hold pages, settings and a picture, but the program offers no way to work with it. Lock and unlock, adding, removing and reordering pages, adding gain and mute targets, sending a picture, firmware upgrade, IP settings, and copy and paste of a device all go nowhere. Opening its panel also skips the PIN check that other locked devices have. The controller should answer these commands like the other families do: use the same PIN dialog and wrong-PIN lock-out, refuse impossible edits with a warning, and send what changes to the controller.

Today CW3LDevice can pack its pages, send display settings and picture chunks, drop a removed device's targets from its pages, and refresh its panel from the device. It does not override SetValue, GetValue or IsParamEditable, the context-command hook, or ShowControlPanel. A command parameter the panel sets, the lock command for example, therefore does nothing specific to this family. There is also no PIN gate before the panel opens.

I plan to handle commands in SetValue, which sends each command id to a private helper. Those helpers cover renaming, gain settings, deleting or moving the selected page, firmware upgrade, the lock command, picking a page kind from a pop-up, picking a picture, and opening or applying IP settings. A row command such as remove or move carries no row of its own. So each page editor records the selected row of its list in a small struct of rows that the device owns, and a row outside the list acts on nothing. Adding a page takes the page menu's command number: 3 is preset recall, 4 gain change, 5 routing change and 35 source select. The page goes in the first empty slot and is refused with a warning when all 40 slots are full. Appending a gain or mute target works on the selected page only when it has the right kind and lies within the page count, which a template helper checks. It is refused when the page would no longer fit its message. A crosspoint added to a gain page lowers that page's maximum to 0 dB.

For locking I reuse RunDeviceLockCommand rather than writing a new dialog flow, so the wrong-PIN count and lock-out stay the program's single check. Its PIN request always shows the restricted-access box, and I am not sure this controller should offer it. I add a showRestrictedOption argument that defaults to true, so other callers keep their behaviour. I still need to decide what the wall device passes. MayOpenPanel goes through the same check: it opens at once when the device is not locked, and otherwise shows the PIN dialog. The panel pointer stays null until the panel is made, so every refresh must allow for that. The picture must be 128 x 128 and is refused while offline. The test fixture needs a way to set the device as connected to reach those paths.

The tests should drive the emulated controller. Locking with matching PINs should set its lock word to 4321, and unlocking should clear it to 0. A confirmation that differs should show "Confirmation PIN does not match" and send nothing. After three wrong PINs, whether the lock command or the panel-open check asked for them, neither should ask for a PIN again. Each should show only the lock-out message about waiting 5 minutes.